Today tonewell can only push its on-hold mix out to a sound card, to null, to a pipe, to Icecast, or as an RTP stream. Nothing lets a PBX, a border controller or a SIP proxy simply place a call to tonewell and hear the music. That leaves setups that expect a SIP media server for music on hold with no way to use it. I want a SIP output that answers calls on a port the user chooses and plays the mix to each caller. It should accept only allowed networks and cap both the number of calls and their length. The status page and the API should show how many calls are on hold now and the most held at once today.

MakeLiveOutputs reads the output list into names, falls back to device when the list does not parse, and builds each sink by name. The builders are MakePipe, MakeIcecast and MakeRtp. After each one it checks problem and settings.problem(). kOutputNames lists device, null, pipe, icecast and rtp, so there is no slot at all for something that answers calls. The SIP work itself belongs in a separate SipServer class that is also a PcmSink. This file only has to recognise the name "sip", gather its settings, and start it.

I'll write MakeSip in the same shape as MakeRtp. It uses a local "said" helper that blames the right option. If the value came from the command line, or the list came from the line and the option was not given, it sets problem to "--option takes RULE: why". Otherwise it prints a stderr note naming where the setting came from and says the sip output is left out. Either way it returns nullptr.

The fields are filled in this order:
- There is no default port, so a missing --sip is its own message.
- ParseSipListen fills the address and port.
- ParseAddressList fills sip-allow.
- sip-max-calls is copied as is.
- sip-max-call is in minutes, so I multiply it by 60.
- sip-session-expires is copied as is.
- The DSCP reuses rtp-dscp rather than a second knob.

Before calling Start, I check again that nothing upstream has recorded a problem. That way a server never binds when startup has already failed. A failed Start is reported against "sip", because binding the port is what went wrong.

I prefer making --sip add the output on its own over requiring users to also write --output=sip. Giving a port is a clear enough intent. The options table's help already says "--sip adds it". If "sip" is already in names, I leave the list alone. If the list is just "null", I clear it so sip plays alone. "null alone" is a rule of the list, and sip would otherwise sit beside it. Once null is dropped, none is false and card stays whatever the list said. So with sip added to plain null, the monotonic clock keeps time. The reverse case, --output=sip with no --sip, hits the "needs a port" message through said.

Elsewhere, PcmSink gains a Calls() default that returns -1 counts. OnHoldPlayer exposes the first sink that reports calls, and uses it in StatusText and in the JSON status fields. The option table gains sip, sip-allow, sip-max-calls, sip-max-call and sip-session-expires, and the rtp-dscp help is updated. I still need to check that SipServer.h declares SipSettings with these field names and declares the two parse helpers, and that the new sources are in the build.

Tests should pin down the following:
- --sip=PORT with the default output adds sip next to device.
- --output=null with --sip yields just sip.
- --output=sip without --sip fails with the port message when that comes from the command line.
- A bad sip-allow blames --sip-allow.
- sip-max-call reaches the server in seconds.
- A port that is already taken reports against --sip instead of being dropped silently.